Drawing a text line again should produce exactly the bytes of its first drawing, whatever graphics state it was drawn under. Today the test covers only a few states. It misses clips that do not sit on whole pixels, and drawing with antialiasing turned off. Either of those could leak into a later drawing and change its pixels without anyone noticing. Both should be covered.

The test LinesDrawnAgainGiveTheBytesOfAFirstDrawing walks a table of cases. Each case saves the graphics state, optionally clips to a rect, optionally rotates, draws a Line at a fractional point, and restores. The point is that a reused surface ends up byte-identical to a fresh first drawing. Today every clip in the table, {10, 0, 30, 20}, lies on integer pixel edges, and antialiasing is never touched. So any cache of rasterized glyphs keyed too loosely could return wrong coverage in two cases and the test would not see it. One is a clip that cuts a pixel partway. The other is a line drawn with antialiasing off.

I add an antialias field to Case that defaults to true, so the existing rows stay as they are. Each case then calls setShouldAntialias with it inside the save/restore. I add two rows using the amber line. The first has a clip of {10.5, 0.25, 30, 20}. The second turns antialiasing off. The closing "first place again" row then checks that neither state leaks into the next drawing. If the test fails, the drawing or cache code probably needs to take these states into account, and that still needs a look.